Several fuzz targets, including the qvs.ini one, each carry their own copy of the same helper. It makes a temporary file under /tmp once and rewrites it with the input on every run. The copies differ only in a name tag, so a fix to one can miss the others. One shared way to hand an input to code that reads a path is wanted.

Right now this target has an anonymous-namespace FilePath() that lazily calls mkstemp on "/tmp/qvs-fuzz-ini-XXXXXX", closes the descriptor and keeps the name in a function-local static. Each input then opens an ofstream with binary|trunc and writes bytes into it. The kvr and kwp targets do the same thing with their own tag, and the kvr one skips a leading selector byte. So mkstemp, the close, and the truncating write all live in several places. I want one scratch-file helper in a shared fuzz header, built once per process from the tag ("ini", "kvr", "kwp"). Its Write takes a pointer and a length and returns the path. Taking raw data and a size, rather than a std::string, lets kvr pass data + 1, size - 1 without copying.

Here the ini target passes data and size directly. That is the same content as bytes, so QVSOptions still reads exactly the input. The <fstream> and <unistd.h> includes and the namespace go away. The helper has to truncate on each write, so a shorter input leaves no tail from an earlier one, and it has to handle a size of zero. A test should check that after a long write and then a short one, the file holds only the short bytes. It should also check that the same path comes back on every call.